When a workbook is imported, its team is found by its abbreviation alone. If the secretary has since given that abbreviation to another team, the workbook silently lands on the wrong team, even when its team name plainly belongs to someone else. The import should ask first, naming both teams.

Today I can look up stored teams by abbreviation with SpanneMetAfkort, and read a team's stored name with GestoordeSpanNaam. Nothing finds a team by its name, so the import cannot tell that the workbook's "Ou Span" is team 5 while its "OS" now finds team 7. I am adding SpanneMetNaam(d, naam, behalwe). It returns every stored team other than `behalwe` whose name matches, in number order, so the question can name the other team (number 5).

I compare in C++ after simplified().toCaseFolded() rather than with `WHERE Naam = ?`. An SQL equality probably would not ignore extra blanks or case, and a name typed with a stray space or different case is the same team. An empty or blank name matches nothing. `behalwe` defaults to -1 for callers that exclude no team. I check recordCount() before moveFirst(). The import code still has to call this function and raise the Yes/No question.

Tests should pin down the exact message in both languages and its YesNo buttons. No must leave the file unchanged. Yes must import onto team 7, renamed, and leave team 5's rows as they were. The existing test that reuses a team's own abbreviation must now write the team's real name, so that it is not asked about.